Calling trv_sequence_db_window_free with a null window does not behave as a no-op the way releasing an empty handle should: it goes on into the free routine and dereferences the database argument. Callers want a null window handle to be accepted and ignored, even when the database pointer is null or stale, so cleanup paths stay simple.

Right now trv_sequence_db_window_free casts the window and immediately dereferences db with *static_cast<const sequence_db*>(db) before calling trv_sequence_db_window_free_f. If the window is null, the database still gets dereferenced, so a caller tearing things down in an arbitrary order, possibly with db already null, hits a null dereference. I could make trv_sequence_db_window_free_f tolerate a null window, but that does not help: the dereference of db happens at the call site, before the wrapper runs. So the check has to be an early return in the C entry point, before db is touched. The file header should also say that a null handle is ignored.

Whether the other release functions here already guard against null still needs a look, since the header now promises that for all of them. A test should free a null window with a null db and expect no crash, and also free a real window with a valid db to confirm that path is unchanged.